The `tail` command is a stub: running it only reports that it isn't built yet. Users need it to open the live terminal view of session events. It should honour its session selection, stale threshold, all-sessions and ASCII-only options, and report a clear error on failure.

Right now `handle(const Tail&)` ignores its argument and returns `not_built("tail")`, so the command parses but does nothing useful. The live view itself belongs in its own module. This handler should only find the data directory and translate the parsed `Tail` fields into that module's options. I call `paths::data_dir()` and, if it yields nothing, return an error saying the home directory can't be found. Then I pass `paths::events_dir(*data)` and a `live::Options` to `live::run`, and forward any error string unchanged.

The stale threshold arrives as `stale_minutes`, so I convert it to `std::chrono::seconds` by multiplying by 60. That keeps the live module in plain durations and not CLI units. On success the handler returns 0. Tests should pin down that a missing home directory gives that exact error, that the session, stale, all and ascii options pass through correctly, and that a failure from `live::run` surfaces as the command's error.